Several updater test fixtures each build the same command line by hand: the updater binary, the store option, and a placeholder update URL. Each also spells out the per-module settings path under the store to read values such as LATEST_TRANSFER. This copy-paste drifts easily: a change to the URL, the options or the store layout means editing every fixture. The tests should share one place that says how the updater is launched and where a module's settings live.

In this USB fleet fixture, base() returns a vector holding UpdateServer::UpdaterBinary(), "-i", the scratch store, "-u" and a fixed local URL. updater() copies that vector and appends the caller's arguments before calling RunProcess with a 300-second bound. transfer() builds a KeyValueStore on store + "/updater/" + hex serial + "/.settings" and reads LATEST_TRANSFER. The USB modules, network fleet and update-over-network fixtures repeat the same prefix and the same path. So the real cause is duplication. I'll add a support header, UpdaterCommand.h. It gives an UpdaterCommand(store, args) that returns the full argv, with args probably empty by default, so base() can call it with the store alone. It also gives a ModuleSettings(store, serial) that returns the KeyValueStore. I could keep base() and just concatenate, but then each fixture still does the insert dance, and ChildProcess callers need the same argv anyway.

This file then no longer needs the KeyValueStore or UpdateServer includes, so I'll drop them. Other files still hold a KeyValueStore directly, so the new header probably has to provide that type. The environment stays as it is: HOME and UPDATER_REBOOT_WAIT_SECONDS=1, along with the 300-second timeout. The main thing to check is that the argument order, the store path and the settings path come out exactly as before. The existing fleet tests, still reading LATEST_TRANSFER, are the test of that. Fixtures that override the store, like the per-signal store in the cut-off test, must pass it through unchanged.